The stdio JSON-RPC link passes key tokens and other secrets inside its request and answer lines. Today the raw text of those lines stays in memory after use: in the read loop's buffers, in the line handed to the server loop once it has been parsed, and in the serialized answer once it has been written out. The goal is that once a line has been parsed or written, no byte of its text stays behind, on every path, including blank lines, write errors and shutdown. The reader must still split, deliver and parse lines exactly as it does now.

Inside `LineReader`, `read_loop` reads into a `char buf[8192]` and appends to a `std::string pending`. It hands each complete line out as a `substr` and then calls `pending.erase(0, start)` on what it has consumed. That erase shifts the unfinished tail down, but the old bytes stay in the capacity past the new end. When the loop ends, `pending` and `buf` simply go out of scope with their contents still there. In `serve_stdio` the `std::string` line taken from `next()` lives until the end of the loop iteration, after `vorn_json::parse` has already used it. `write_line` builds its line with `to_compact` plus a newline and leaves it in place after the writes.

I'll use the wipe helpers from `codec/wipe.hpp`, the same ones the other files use. To clean up after `erase` I record the size before it, then wipe the range from the new end up to that old size. To cover every way `read_loop` can exit, I'll put a small local struct holding references to `pending` and `buf` and wipe both in its destructor. Wiping by hand at each exit would be easy to miss on an early return. The same reasoning applies to `serve_stdio` and `write_line`: I'll use a scoped text wiper instead of a wipe call after use. In `serve_stdio` it goes before the `blank(*line)` check, so the `continue` path is covered too. In `write_line` it also covers leaving on a write error. The trailing partial line is still delivered with `std::move(pending)`, and the guard then wipes whatever is left behind.

A test should check that behaviour does not change. Lines split across reads, a final line with no newline, blank lines, and several lines in one chunk must all still come through intact and in order. When nothing was consumed, the wipe after `erase` has zero length, and that case needs to be harmless.